Some test assertions sit under a bare `if` with no braces, for example in the puzzle-group cache image comparison and in the fuzz-corpus acceptance check. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings and is easy to misread. These checks should be braced, with no change in what the tests verify.

In the cache test, the check compares each rotation step's image of a group's first piece before and after a cache round trip. When `a.m_pImages[r]` is set, it runs an EXPECT_EQ on both images converted to Format_ARGB32_Premultiplied, with the group and step streamed in as context. That EXPECT_EQ is the only statement under an unbraced `if`. EXPECT_EQ expands to a switch/if-else form, and with a streamed message after it, a bare `if` in front can trigger -Wdangling-else. That is probably why the fuzz-corpus test's `crash-` filename check is being braced the same way.

Wrapping the body in braces is the simplest fix. I could disable the warning or rewrite the test as an early `continue`, but braces keep the logic and the reading order as they are. The preceding ASSERT_EQ still guards against one image being null while the other is not. Behaviour does not change, so no new test is needed. I only need to check that the suite builds cleanly and still passes.